The main window currently does everything for the read and programming runs with the decoder board: it builds the command bytes, waits on the serial port, parses replies, tracks the identification and verify state, and writes progress text straight into the status dialog. This makes the exchange impossible to test without the full window and dialog, and hard to follow. I want the board exchange to live on its own and report progress through a narrow view, with the window only wiring it up. Messages, timings, the status window and the tests' timeout and image accessors must behave exactly as they do today.

Today FrmTone owns the whole link. It holds `m_txImage`, the `ReplyReceiver m_rx`, `m_identification`, `m_showIdentification`, `m_verifyMode`, `m_pendingInput` and `m_portFailure`, plus the `tmrTimeOut` single-shot timer. `cmdRead_Click` and `ProgramDecoder` run the sequence inline: identify, wait, send `BoardCommand::Read` with null discard off, spin in `waitTimeOut(832)`, then read the OK button's visibility to tell whether a reply completed. `MSComm1_OnComm`, `ReadInput`, `completeIdentification` and `completeDataReply` turn port signals and reply events into text in `lblInfo`. All of this reaches into `statusWindow().ui` directly, which is why nothing short of a real window can exercise it.

I plan to move the exchange into a `BoardLink` object that owns the serial-port connections, the timeout timer, both images, the identification state and the port failure text. The window keeps only what belongs to it: locking the controls, `endRunWithPortFailure`, and the message box. I am not handing the link the `Dialog` itself. Instead it gets a small `LinkView` interface: get and set the info text, switch it to red, read and set whether OK is visible, show the status window, and decode an image. A nested `StatusView` in the window implements that interface against the dialog. Decoding goes through the view because filling the fields is the form's job; it calls `setConfig(calvento::DecodeConfig(image))`, the same thing `DecodeConfig()` does. The link also needs the port field's text for the "Errore n.%1 su COM%2" message, so I pass it a lambda that reads `txtPrgComm` rather than a pointer to the widget.

The runs currently return a bool that means "port failed". I'd rather have `read()` and `program(port)` return an `Outcome`, with the window reacting only to `PortFailed`. That removes the confusing case in `cmdSend_Click` where `ok` meant "nothing broke" and not "programmed". `program` takes the port number because the "Sending data on COM%1" line needs it. The COM title for the failure box is still built in the window.

Some window code still touches link state. `chkPrg_Click` sets show-identification before it writes the Identify command, so the link needs a setter for that. `tmrTimeOut()`, `transmitImage()` and `receiveImage()` stay public on the window and forward to the link, so existing tests keep working. `EncodeConfig` writes through `transmitImage()`. The sign-off bytes are written as a literal in both `Form_Unload` and `chkPrg_Click`. I want them to come from `BoardCommand` next to `Identify` and `Read`, and I still need to check that a `SignOff` entry exists with the same two bytes.

Lifetime needs care. `m_link` is a QObject child of the window, while the view is a `unique_ptr` member. Members are destroyed before the QObject base deletes its children, so the view dies first. I need to make sure `BoardLink` never touches the view from its destructor or from a late port signal. The OK-visible check must keep using `isHidden()`, because the status window may not be shown yet when it is read.

Tests should drive the link with a fake port and clock and pin down the following:
- a wrong or missing identification gives the exact "FAILED to read version" or "FAILED to get Version" text, shows OK, and flushes with `FlushSpaces` single-space writes;
- a good read decodes into the fields and reports success;
- programming sends Write plus four packets with their pauses, then verifies against the transmit image;
- a bad checksum reports the read error;
- a port closing mid-wait yields `PortFailed` and the message box;
- each line-error event sets its text.